Deleting a tree is not yet tight enough. The code checks that an entry really sits where the listing found it, then deletes it again by path, so anything that renames, replaces or relinks an entry in between can make the deletion land elsewhere. A path containing "*" or "?" is treated as a search pattern and may match some other entry. Clearing a read-only flag wipes the entry's other attributes and leaves them wiped if the deletion then fails. Deletion should act only on the exact entry that was checked, and should leave anything it does not delete unchanged.

Today `delete_tree` finds the root with `FindFirstFileExW`, and `remove_entry` calls `is_at`, which opens the entry, compares its volume and path with the expected `Location`, and closes the handle again. The actual removal then goes back to the path through `DeleteFileW` or `RemoveDirectoryW`, and folders are listed with `FindFirstFileExW` on `dir\*`. Every step re-resolves a name. Whatever `is_at` approved can be moved away, or a folder on the way can turn into a junction, before the path is used again. The approval covers a moment, not the object that gets deleted.

My fix is to keep one handle per entry from the check through to the deletion. `open_entry` asks for DELETE plus attribute access, opens the reparse point itself, and shares read and write but not delete. Others can keep using the file, but they cannot rename or delete it while I hold it. `is_at` takes that handle, and the deletion is a disposition set on the same handle. Folders are listed with `ReOpenFile` on the held folder handle and read through `FileFullDirectoryRestartInfo`, so the listing covers the folder that was checked, wherever its path leads by now. The post-order stack keeps each emptied folder's handle in `Pending`. That way only the folders on the way down stay open, and each folder is checked once more with `is_at` before it goes. I considered keeping `DeleteFileW` and simply holding a handle open alongside it, but that still resolves the name again, so the deletion has to go through the handle itself.

The deletion first tries `FILE_DISPOSITION_INFO_EX` with POSIX semantics and the ignore-read-only flag. The name then goes at once, even while others hold the entry, so the parent can be removed straight after. mingw-w64 hides the information class behind an unreachable `_WIN32_WINNT`, so I define it as the value after `FileIdExtdDirectoryRestartInfo`. Older Windows, file systems without POSIX deletion, and Wine 8 (which answers ERROR_INVALID_PARAMETER) need the plain `FileDispositionInfo`. That call refuses read-only entries. In that case I clear only the read-only bit, keep the other settable attributes, and put read-only back if the plain request still fails. ERROR_DIR_NOT_EMPTY is a real answer, so I don't fall back on it.

Several edge cases need handling. A path containing `*`, `?`, `<`, `>` or `"` after the `\\?\` prefix names no single entry, so it is refused up front. An empty last component means a volume root, and that is refused too. The root is no longer looked up with a find call. I check `exists`, take the name from the full path, and let the walk open it like any other entry. A link is deleted through its own handle. On Wine, where a Unix symlink opens its target, `is_at` sees that the location differs and skips it.

With this, `Entry`, `find_entry`, `list_directory`, `remove_link`, `remove_file`, `remove_directory` and `clear_readonly` all go away, along with the use of `UniqueFind`. `adopt_file_handle` has to exist and turn INVALID_HANDLE_VALUE into an empty `UniqueHandle`, which I still need to confirm. The header needs a `BeforeDeleteHook` type and `set_before_delete_hook`, stored in an atomic and called just before each mark.

Tests should use that hook to swap an entry, or a folder on the way, for a link to an outside folder right before the mark, and then confirm the outside contents survive. They should also check that a wildcard path and a volume root return false, that read-only files and folders deep in a tree are removed, that an entry another process holds open still disappears, and that a read-only entry whose deletion fails keeps its read-only and hidden attributes.